The stress test for eight concurrent launchctl loads is harder to read than it needs to be. It builds the expected job listing in a second loop after the threads finish, which repeats the label format already used when writing each job file. It also collects the names in the state folder into a vector that it must sort before comparing. I want the test tightened so the expected listing comes from the labels written and the folder contents are compared order-free, with the same checks and outcome.

Right now the test writes eight plist files, each labelled "com.example.job" plus its index, and starts a thread per file that runs launchctl load. After joining, it checks that every status is zero and lists the table through LaunchdJobTable. Only then does a separate loop rebuild the expected text, "PID\tStatus\tLabel\n" followed by one "-\t0\t" line per label. It then collects the filenames under var/run/launchd-standin into a vector, sorts it with std::sort and compares it to jobs.lock and jobs.plist.

The label is therefore spelled out twice, and the two spellings could drift apart. I will start the expected string before the first loop and append each line from the same label used for the file. The expected order stays job0 through job7, the order of the loop. That order still depends on the table listing jobs sorted by label, which holds for these single-digit suffixes. For the folder check, a std::set states the intent directly: the order the directory iterator returns does not matter. That removes the sort and the include of algorithm, and brings in the include of set.

One edge case: a set collapses duplicates, but directory entries are unique, so it loses nothing. It still catches a leftover temporary file, because any extra name makes the sets unequal. The assertions do not change otherwise: eight zero statuses, an exact listing, and only the lock and table files left behind. This is the same kind of compaction the neighbouring launchctl and options tests are getting. No production code needs to change.